Opening an update database read-only is supposed to leave its folder untouched, but it doesn't always. Suppose the file is in write-ahead-log mode and its "-wal" still holds committed rows, yet no writer has it open (no "-shm"), as happens when the file and its log were copied over. Reading it then leaves a new "-shm" file beside it. Those rows still have to be imported, and the folder must look the same afterwards. Separately, text written by Windows programs in their ANSI code page currently comes out as garbage. It should read correctly as Cyrillic.

Today `openName` reads the first 100 bytes of the file to decide whether it is in WAL mode. If the log is missing or empty, it opens the file as immutable, so SQLite creates nothing. If the log holds data, the file is opened plainly with the log, under SQLite's locks. That is right while a writer is around, because the writer keeps the "-shm" index. When the writer is gone and only the file and its "-wal" are left, SQLite has to build that index, and it does so beside the file. That breaks the promise in the `TSqliteFile` header comment that nothing is created or written by opening.

The easy alternative, immutable mode for this case too, would ignore the log and silently drop the committed rows in it. A checkpoint would write into the file. So I read from elsewhere instead. When the header says WAL, the log is non-empty, and no "-shm" exists, I copy the file and its log into a `QTemporaryDir` under the same base name and open that copy. SQLite may then create its "-shm" inside the temporary folder, which is harmless. If the folder is invalid or either copy fails, the constructor raises through `raise` with a translatable message about the log not being copyable. When "-shm" is present, I keep reading in place, since a live writer's index is there and copying under its feet would be worse.

Because the constructor now needs the WAL flag too, I move the header check into its own `inWalMode` and pass the result to `openName`. That way the header is read once, and the same decision is applied to whichever name is opened. The copy's log is non-empty, so `openName` opens it normally rather than as immutable, which is what I want. The `copy_` member must be declared before `db_` in the class. Members are destroyed in reverse order, so the connection closes before the directory is removed. I include `QTemporaryDir`, `QCoreApplication` for the translation, and `QStringDecoder`.

The text side comes from the same update files. `columnValue` decodes every text column with `QString::fromUtf8`, which turns Windows ANSI bytes into replacement characters. I add a free `SqliteText` that decodes as UTF-8 with a `QStringDecoder` and, if the decoder reports an error, decodes the bytes again as Windows-1251. `columnValue` uses it, and the import code's `fileText` should use it as well for text that SQLite stored as a blob, so both paths agree. The header comments for the result values need to point to this rule. One thing still needs a look: whether this Qt build has a windows-1251 decoder at all. Without one, the fallback would probably give an empty or wrong string.

Edge cases: a file that is valid UTF-8 and happens to be Cyrillic in 1251 cannot be told apart, and I accept UTF-8 first since that is what SQLite expects. On the log side, a zero-size log still goes the immutable route. A log with data next to an existing "-shm" behaves exactly as before.

The test should build a WAL database with autocheckpoint off and commit one extra row that stays in the log. It then copies the file and its "-wal" into the import folder while the writer is still open, and only then closes the writer. After the import it should check that the extra row arrived, that the folder's file list is unchanged with no "-shm", that the "-wal" bytes are identical, and that the list stays unchanged after the next import closes the file. A separate check should feed non-UTF-8 Cyrillic bytes and expect them read as Windows-1251.